The test suite for the utility routines names its suites and cases in German: UtilsEingabe, UtilsDatum, UtilsZahl, UtilsText and UtilsDatei, with cases like PflichtfeldMeldetNurLeereOderBlankeTexte. One case is already in English, so the naming is inconsistent. Anyone reading test output, filtering runs or reporting failures has to know German to tell what failed. All suite and case names in this file should read as plain English descriptions of the behaviour they check. What each test asserts must stay exactly as it is.

The file holds gtest cases for the Utils helpers, grouped by comment banners: input checks, dates and times, numbers and money, texts, and files. The suite names carry a "Utils" prefix plus a German area word: Eingabe, Datum, Zahl, Text, Datei. Most case names are long German sentences, such as BetragWirdGeprueftUndInSeineGespeicherteFormGebracht or KopierenOhneUeberschreibenLaesstVorhandenesZiel. Others just echo the function under test: DivAuf, FixText, FelderTeilen, DateinameGuard. AllMissingFieldsInOneMessage is already English but sits under the German suite UtilsEingabe. The comment banners are English, so the test names are the odd part out.

The need is readability of the reported names. When a case fails, or someone runs with a gtest filter, the suite and case name is all they see. A German sentence or a bare German function name tells a non-German reader little about what broke. So I'm renaming every TEST suite and case to English, and I'm naming the behaviour rather than the function. DivAuf becomes RoundingUpDivision, Nullen becomes ZeroPadding, FelderTeilen becomes FieldSplitter. That way the name explains itself even though the Utils API keeps German names like divAuf and felderTeilen.

I also considered renaming the Utils functions and the local identifiers: the Fall structs, faelle, quelle, gespeichert, meldung. I'm not doing that. Renaming the API would touch production code and every caller. Renaming the locals would make the change big and noisy for little gain, since they never show up in output. Keeping the Utils calls and the test bodies untouched also guarantees the assertions stay the same.

For the suites I drop the "Utils" prefix and use one English area name per banner section: InputRoutines, DateRoutines, NumberRoutines, TextRoutines, FileRoutines. These line up with the existing comments. The banner comments already read "input checks", "dates and times" and so on, so they stay. Case names follow the same sentence style as the German ones where those were sentences. PflichtfeldMeldetNurLeereOderBlankeTexte becomes RequiredFieldReportsOnlyEmptyOrBlankTexts, and OhneJahrZaehltAls3000 becomes MissingYearCountsAs3000. KeyUndZurueck becomes KeyAndBack, and UhrzeitAusText becomes ClockText.

Within each suite every new name must be unique, or the compiler will reject the duplicate test class. It must also stay a valid identifier without underscores, which gtest discourages in test names. "Normalised" uses British spelling, which is fine as long as I'm consistent. AllMissingFieldsInOneMessage keeps its case name and only moves into InputRoutines.

Outside this file, anything that refers to these tests by name probably needs a look: CI filters, scripts with --gtest_filter patterns such as Utils*, or docs listing test names. A Utils* filter would silently match nothing after the rename. No new test is needed, since behaviour is unchanged. The check is simply that the suite builds and every case is still listed and passing under its new name, with the same count as before.